Before a Multiply run starts, the pre-run checks live only in the command-line front end, and they are incomplete. Nobody checks whether the article prefix is a valid counter format. Nobody checks whether the target file or folder can actually take the articles. The overwrite check looks only at the single output file, not at the per-article files in a target folder. I want one shared set of checks that both front ends use. It should refuse a bad run with a clear message before anything is created on disk.

Today RunMultiply does its checks inline, and each one throws as it is found. It refuses more than one worker unless the type is random. It refuses when OutputOverwrites finds that the single target file is an input. It then makes the output folder. A malformed prefix or an unwritable target only fails once the run is underway. Any other front end would have to copy this logic. I will move the checks into a run-preparation function that returns an optional refusal. The refusal carries the message plus a flag saying whether it is a usage problem, so the CLI can still choose between UsageError and CliError. I am returning a value rather than throwing so that the other front end can show the message its own way.

The order matters. Workers first, then a trial FormatArticlePrefix with counter 1, catching FormatError. Then the overwrite check, which now reports both the output name and the input it would clobber. Then OutputTargetRefusal. MakeFolder runs only after all of these pass, so a refused run creates nothing. Tests should cover each of these:
- Workers above one with a non-random type is refused as a usage error.
- A bad prefix format is refused.
- An output that is an input under a different spelling is refused.
- A read-only target is refused.
- In every refused case, no folder is created.